When an array holds many objects with the same keys, the parser reuses the previous object's shape to read each new one faster. With some standard libraries, such as libc++, a copied hash map walks its members in a different order, so values can be stored under the wrong keys. Every object should get its own values, whatever library is used.

Today a `Shape` records, in `places`, where each key comes when the model object is walked. For each new object it copies the model and walks the copy. `ReadLikeModel` collects the copy's members in walk order, and the general path in `ParseInlineObject` does the same in `shape->members`. A value is then written through `members[places[followed]]`. This assumes the copy walks in the same order as the object `places` was taken from. libc++ breaks that assumption because copying reverses the members within a bucket, so a value can land on the wrong key. Keeping the shortcut but trusting walk order cannot be made correct, so the position of each key has to be checked on every copy.

I'll move the member lookup into a static `FindMembers`, which fills `members` in key order so both readers can index it by `followed`. For each key it first looks at the recorded place. Only on a mismatch does it scan the walked members with `SameKey`, and it stores the new place, so later copies that walk the same way stay cheap. A full rebuild or a `find` per key would bring back the hashing the shortcut exists to avoid. If the copy has more than `SMALL_OBJECT` members, a different count from the keys, or a missing key, it returns false. The caller then clears the object and parses it the normal way. After this, `ReadLikeModel` no longer needs the object itself. A test should read a long array of same-shaped objects with several keys, including keys that share a bucket, and check that every key holds its own value.